The period-events helper has two overloads. One returns a view into the thread's events or a caller-supplied scratch buffer. The other copies the result into a fresh vector. The copying form exists only for convenience, so there are two ways to do the same thing. Keep only the view form, so that every caller uses one path and copies are not made by accident.

At present, periodEvents has a span-returning form. It views the thread's events directly or, when a year is given, fills the caller's scratch vector with that year's events. There is also a second form that builds its own scratch, calls the first form, and copies the span into a new vector. That wrapper adds nothing except an allocation and a copy. Its header comment also has to explain "the first form" versus the other. I am dropping the wrapper from both the header and the source and rewording the comment to describe the single form: the result is a view of the thread's events, or of scratch, which holds the year's events.

Any caller of the two-argument form has to pass a scratch vector, and that includes this test. The test should keep pinning the same behaviour: two events for 2023, all three with no year, and none for 2020. Reusing one scratch across calls is fine because each result is consumed before the next call. Other callers of the two-argument form probably exist and still need a look.